Python code can currently reassign attributes on the extension's classes. Replacing a class's `__new__`, for example, lets `object.__new__` produce an instance whose C++ value was never constructed, and an instance's `__class__` can be reassigned too. The classes should be fixed once created: any attempt to set their attributes or an instance's `__class__` should raise a TypeError. Class attributes defined at creation must still be there, and error messages that name a class, such as "cannot create '<module>.<qualname>' instances", must keep working.

Today `create_class` builds each type with plain `Py_TPFLAGS_DEFAULT`, so the type accepts ordinary attribute assignment. Nothing stops Python code from swapping `__new__` or other attributes, or from reassigning an instance's `__class__`. The direct fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags. That closes every one of these paths at once, which is better than trying to guard each attribute separately.

The flag affects our own setup code. `add_class_attribute` uses `PyObject_SetAttrString` on the type, and an immutable type's setattr will probably refuse that call. So I will intern the key and call `PyObject_GenericSetAttr` directly. That writes the type's dictionary once, during creation. Afterwards I call `PyType_Modified` so the attribute cache does not hold a stale view. A null value still returns false, and so does a failure to intern the key.

Reading names becomes more robust in the same step. `no_constructor` currently reads `__module__` and `__qualname__` with `PyObject_GetAttr` and passes the results to `%U`, which expects a str. I will read them through `type_name_part`, which uses the `type` descriptors themselves and converts any non-str result with str(). `raise_cast_error` moves to the same helper. `qualname` is read only when `module` was read successfully, so the first error raised stays the reported one.

Tests should check four things. Assigning `__new__` or any other attribute on a class raises TypeError. Assigning an instance's `__class__` raises TypeError. Attributes added by `add_class_attribute` can still be read. Calling a class that has no constructor still reports "cannot create '<module>.<qualname>' instances".